When the report asks the connection to fetch ahead a list in which the same statement appears several times, the statement runs once but its answer serves only the first request; every later request goes back over the network. Repeated statements should be answered from memory as often as they were listed. The report also needs a way to discard answers it will no longer ask for.

Today Connection::prefetch collects the texts in a QSet so each runs once in the batch. PrefetchedAnswers::keep then stores the answer, and take() drops it on first use. So a statement listed three times is fetched once and served once, and the other two asks each cost a round trip. This goes against the point of batching. I will replace the set with a QHash of counts. A repeat only raises the count. It does not add to the byte estimate or the batch size, and the break against MaxAnswers and MaxBytes still applies only to distinct texts. keep() gets a times argument, clamped to at least 1. take() hands back a copy while uses remain and moves the data out on the last one.

Texts already kept are still skipped and their count is not raised. Leftover answers the report has moved past would otherwise sit in the store until they are evicted, so I am adding dropPrefetched(), which clears the store. The doc comment for prefetch needs rewording to match. Tests should pin down that a text listed twice is sent once and answered twice from memory, that a third ask reaches the backend, and that dropping the store sends the next ask to the backend.